Loading the effect textures has two weak spots. An empty alpha file is accepted as if it were real data. An alpha file shorter than the map it is meant for is accepted silently, so nobody knows why part of an effect looks wrong. The gas shell model is also loaded on its own, outside the library's normal file-loading path. If that shell fails or is refused, it is neither released nor treated as missing.

Alpha files should be checked against the map they feed, and empty or short files should be named in the log. The gas shell should load, register and be let go the same way as other library files.

Today `ReadAlpha` takes only a file name and a byte limit. It returns false if `gP3D.effectAlpha` is missing or `ReadGameFile` fails. Otherwise it zeroes 8192 bytes of the buffer, copies in whatever was read and returns true. A zero-length file therefore passes, and its callers go on to `P3DSetAlpha4444` or `P3DScaleAlpha4444` with an all-zero buffer. A file that covers only part of the map passes with no trace. `BeamAlpha` in the setup code has the same hand-rolled read against `gP3D.alpha`, so this is really one missing shared rule, not a fault local to this file.

I'm moving the reading into a shared `P3DReadAlphaFile(name, out, capacity, need)` next to the other alpha helpers. It refuses an empty file through `RefuseGameFile`, and it clears the whole capacity before copying. When the file holds fewer bytes than `need`, it logs a debug line saying the rest reads as 0. `ReadAlpha` gains a `vt_pixelmap *` parameter so it can work out `need` as width times height, clamped to `limit`. When the map is null, `need` is 0, so no short-file message is printed and the read still happens. That keeps the present behaviour for `VtMapFind` results that come back empty. Each call site passes the map it is about to modify: `gP3D.whiteAlphaMap`, `shield`, `gP3D.capsuleMap`, `pocket` and `beam`. `ReadAlpha` still clears 8192 bytes first; that overlaps with the helper's own clear, but it keeps the tail beyond `limit` zero, as before. `BeamAlpha` switches to the same helper. It now looks up the beam map before reading, so the map's size can be used as `need`.

The gas shell is the other half. At present it calls `VtModelLoad`, sets `VT_MODF_UPDATEABLE`, runs `ProjectModelOntoSphere` at 50, and stores whatever `VtModelAdd` returns. Registering is what prepares the model, so a failure there is really a failure of the file. Yet nothing treats it that way, and the loaded model is never released. The other loaders now go through a begin/end pair in the library-load code: the pixelmap, table and palette loads register inside the load, and a refused load is undone by removing and freeing. I'm following that pattern with `LoadLibraryFile`, passing a `LoadGasShell` that loads, shapes and registers the shell and a `DropModel` that calls `VtModelRemove` and then `VtModelFree`.

I could have kept the inline block and just checked the result of `VtModelAdd`. But that would skip the refusal bookkeeping that counts a refused file as missing, and the shell would behave differently from every other file the library loads. `LoadGasShell` returns the shell pointer itself rather than `VtModelAdd`'s return value. The load wrapper probably decides success from its own state during registration, which still needs a check against `LoadLibraryFile`'s contract.

Some edge cases need care. `gP3D.gasShell` stays null when the file is refused, and the `if (!gP3D.gasShell)` guard will retry on the next call unless `effectTexturesLoaded` is set. The order of `VtModelRemove` before `VtModelFree` in the drop function must match how the palette's drop handles its map. The capsule-map call site now wraps onto two lines, but the wrapping itself changes nothing.

Tests should pin the following down. An empty alpha file makes `ReadAlpha` return false and leaves the map's alpha untouched. A file shorter than the map's pixel count still applies, with a zero tail, and logs the short-file line. A file longer than `limit` is refused. A null map reads without any short-file message. For the shell, a refused or failed load leaves `gP3D.gasShell` null with the model removed and freed, and a good load leaves it registered, updateable and projected.